In webTimerSet, the local itimerspec is called `spec`, which says nothing about what it holds. The name should say that it is the timer's delay and repeat period. Readers of the arming code should not have to work that out. Timer behaviour must stay exactly as it is.

Right now webTimerSet zeroes a struct itimerspec named `spec`. It fills it_value from the milliseconds argument, with whole seconds in tv_sec and the remainder scaled by 1000000L into tv_nsec, and copies it_value into it_interval so the timer repeats. It sets slot->armed before calling timer_settime, then clears it and returns -1 on failure. The generic name hides that this struct is the delay the caller asked for. I am renaming it to `delay` within this block only. I am not restructuring the function or adding a helper, because the logic is fine and the goal is readability.

Edge cases do not move: millisecond values under 1000, exact multiples of 1000, and the periodic interval all compute the same. Nothing outside this function should refer to a local, but a quick search for stray uses is worthwhile. An existing test that arms a timer and checks first expiry and repeat period should pass unchanged.